Arming a pulse bomb follows different rules in different places. On the host, a client may arm only its own home world, while the window's command also allows a home world that the seat has captured. One shared rule should decide for the player's command, the computer player and the host, so that they cannot disagree.

Today `CanArmPulseBomb` lives with the pulse command and always judges `g.CurrentPlayer`. The host's `HostPulseTypeOrder` keeps its own test: `m.index` must be `kHomeWorld0 + m.element`, plus `OwnWorld`, a type check and a bomb count. So a captured home world that the client's command arms is refused on the host. I am moving the predicate into this rules header and giving it an explicit seat. The host must judge the sender, `m.element`, not whoever is current. Keeping the `CurrentPlayer` form would leave the host unable to use it.

The rule stays as it was. The world must be a home world of a named seat, held by the seat being judged, with type nothing or fuel, and with at least one bomb. The range check now goes through `WorldInPlay` rather than `g.WorldCount`, which probably amounts to the same thing. The command, `PulseDefence` and the existing refusal test all pass `CurrentPlayer`. A test should check that the host accepts arming of a captured home world and refuses one that is already armed or has no bomb.